If a folder sits where the pendant's menu file should be, an option change (for example, marking an application to auto-run) cannot be written out. The change fails, and because the folder stays, it fails again at every start. A stray folder in the menu file's place belongs to no application. It should be cleared so the option change reaches the pendant.

In FinishChange the staged applications are moved into place first. Then, unless the plan empties the application folder, the menu is written with Device::WriteFileAtomically to PendantMenuPath(). If a directory occupies that path, the write probably fails every time, and the pending change comes back on each start. My fix is that before deciding between emptying and writing, FinishChange checks Device::IsDirectory(PendantMenuPath()) and, if true, calls RemoveLocalFolder on it. I do this before the plan.emptied branch so both paths start from a clean slot. I ignore RemoveLocalFolder's result on purpose: if removal fails, the write that follows still reports its own error, so there is no need for a second failure code. Special-casing a directory inside the atomic write helper would spread menu-specific policy into generic file code, so the check belongs here, next to the menu write.

The test adds a "menu" fault to TestFaults. It deletes the menu file under box.host(kPendantMenu) and creates a folder there. A mark that is not an add or remove sets autoRun on the named entry (Beta) and flags OptionChanged, so only an option change is pending. The test should confirm that no error is reported and the installed set is unchanged. Because the row lists no expected errors, it also confirms the change goes through and is not left to stop the next start.